File pickers across the application are opened in several different ways. The database backup builds its own save dialog by hand. Restore, stock import, quick-sale button image selection and PDF export each call Qt's static helpers with their own arguments. Any change to how these dialogs look or behave therefore has to be repeated at every call site, and the sites are already drifting apart. I want all open and save pickers to go through one shared path. Titles, filters, suggested file names and the backup's `.db` default extension must stay as they are today.

Today `yedekleClick` builds a `QFileDialog` itself. It sets save mode, a two-entry name filter list, a default suffix of `db` and a preselected name from `yedekDosyaAdi`, then reads `selectedFiles().constFirst()` after checking both the result and that the list is not empty. `geriYukleClick` calls `QFileDialog::getOpenFileName` with an empty directory instead. The other forms all use Qt's static helpers instead. Each call site decides dialog behaviour on its own, which is why the behaviour drifts.

I plan one small core module with an open helper and a save helper. Each takes a parent, a title and a `;;`-separated filter string. The save helper also takes a suggested name and an optional default suffix. Both return an empty string on cancel, so callers keep their existing `isEmpty()` checks. I prefer returning a plain path over returning a configured `QFileDialog`, because then no caller can reach past the helper and reintroduce per-site settings. The open helper drops the directory argument; every current caller passes an empty one. The `QFileDialog` includes then leave these forms, and the helper header takes their place.

The default suffix needs care. The backup relies on it so that a name typed without an extension still ends in `.db`. The PDF export passes no suffix, so it must behave as before, with no extension forced. The helper also has to turn the single filter string back into separate filters the way the old `setNameFilters` list did. And a dialog accepted with no selected file must still come back as empty, not crash on `constFirst`. A test should check three things: cancel returns an empty string, the given suffix is added to a bare name, and a combined filter string shows up as two separate filters.